The form handler's request hooks for reading the body and starting the display command are std::function values. This pulls the C++ runtime library into the handler. It should work without that runtime, while tests and the fuzzer still drive it with capturing lambdas.

Today FormRequest holds readBody and startDisplay as std::function. readBody and handleRequest invoke them directly, and this test helper assigns capturing lambdas straight into them. The lambdas count bodyReads, walk an offset through the body, and record each start. std::function is the only thing tying the handler to the C++ library, so I'm replacing both hooks with a small struct. Each struct holds a plain function pointer that takes a void* context, plus the context pointer itself. A header template that wraps any callable gives callers back lambda ergonomics without type erasure that allocates.

In this helper I keep the lambdas as named locals, readSome and recordStart, and build the hooks from them. The wrappers store only the lambdas' addresses, so the locals must outlive handleRequest; they do, since both live in the same scope. The fuzzer and the readBody tests need the same conversion, including replacing std::ref(source). The CGI main can assign captureless lambdas to the read and start pointers directly. The tests should still pin down the body read counts, the recorded start arguments, and the OK/NG reply text.